The Linux keyring store starts its read-ahead of every stored item the moment it is created, while plugins are being registered. The fetch should begin only once the app knows reads are coming, overlapping the core library load. That way it no longer runs when the window closes after its first frame.

Today `createSecretKeyringStore(bool readAhead)` hands the flag to the `SecretKeyringStore` constructor, which starts `ReadAhead::start()` at once. `register_plugins` passes `true`, so the search starts at registration. That is true even when the startup path quits after the first frame and never loads the core. The store cannot know when reads will come. Only the startup code in `startCore` knows that, right before it `dlopen`s the core library. So I'd rather have the caller say "reads are about to come" than fix the choice at construction. I'll add a virtual `readAhead()` to `KeyringStore` that does nothing by default, so other stores need not care. The secret store overrides it and starts the search only if `ahead_` is not set yet, which makes a repeated call harmless.

The factory loses its parameter, and `startCore` calls `readAhead()` on the keyring if one is registered. Each test that built the store with `true` now creates it plainly and calls `readAhead()` right after. The assertions stay as they are: the first read gets the value from when the read-ahead started, and a locked collection still fails with a code text rather than reading as absent.